Two problems in the station info panel. First, when the watched station is opened from the saved messages, the RAW list or the map, the panel uses a MONI ALL slot, so its step and delete buttons act on the wrong positions. It should open on the station's track, at the newest report. Second, pressing PING while AUTO-A is on puts the stored answer back into the message box in its outgoing code page. A later Enter then stores a garbled answer text. The box should get the answer as the user typed it.

Right now `ShowStationInfo` with `moni_one` false takes the index into `moniAllLog` and opens the panel in MONI ALL mode, whatever the call is. For the watched station, `moniOneCall`, that slot is not a track slot. After the RAW list is cleared, MONI ALL may hold only one entry while the track holds seven, so the step and delete buttons would act on the wrong positions. I want that case to open the panel through `ShowMoniOneInfo` and return true whenever the track has entries. The panel then shows the track's newest report with the MONI 1 "<X" and "DELETE" buttons. When the track is empty, the normal MONI ALL path stays. A test should pick the watched call from the saved messages after `ClearMoniAll`, then check that the index is the newest track slot and that deleting newer than the newest removes nothing.

In `Command41_Click`, the message box is refilled from `settings.autoAnswerText` when `Check16` is set. That text holds the answer in its outgoing code page, so "ü" comes back as \x81, and pressing Enter again converts it a second time. I'll take both the on state and the text from the chat service's `Answer()`, which should hold the text as the box has it. This still needs a look in the chat service. The test types a text with a byte above 127 and presses PING. It checks that the box is unchanged and that a second Enter stores the same code-page form as before.